When a report parameter's value (for example "Year") is edited in the property bar, the change should show up at once. The page should be re-rendered with the new value and the document should be marked modified. Values set by a custom picker should also show in their row instead of leaving stale text behind.

CPropertyBar::OnGridItemChanged only refreshes the row through OnPropetyChanged when it is given a tree item. After that it calls ReactToPropertyChange with the bar's mode, the property and its old text. A custom opener, such as a member-list picker, writes m_strValue itself and reports the change with a null item. In that case the row keeps its old text even though the property has changed. I'll add an else branch: with no item, look the row up with ItemOf(prop) and set its text with SetItemValue. Doing this inside the bar, rather than making every opener find and update its own row, keeps the callers simple. If the property has no row, nothing is touched.

For the parameter case, I want a reactions test that pins down the whole path. It finds the "Year" entry in theApp.m_arPrms and calls m_pDefSheet->ShowProp() so the bar is in 'R' mode. It then commits "2023" through the value row and processes events, since the rebuild is probably deferred. It checks that m_propValue holds the value, that m_strHTML contains it, and that m_bModified is 1. Whether ReactToPropertyChange already rebuilds the page for parameter values in 'R' mode still needs a look; if it doesn't, that must be wired up too.